The trace-points command (path point and its sibling) runs its steps on bare numbers 0 to 4. It also moves between them by writing to `view.step` directly: setting it to 0 or 3, or subtracting one. To follow it you have to count which step the next input lands on. The other interactive commands are moving to named steps and a single documented way of choosing the step that takes the next input. This one should do the same, with no change in what the user sees or types.

Today `Run` switches on `view.step` with cases 0 to 4: ask for the start point, take it, read the Y/N key for a way, trace, and take the length (or part count). The branches steer the machine by hand. When no way leaves the start point, `StartGiven` sets `step = 0` and asks again. `KeyGiven` does `step -= 1` after cycling to the next arrow on any key but Y. After Y it sets `step = 3` and calls `Trace` directly. The single-way case uses `ReenterCommand(3, id_)`. All of this works only because each input re-enters one step further, and nothing in the code says so.

I'll give the class its own private step enum starting at 0, the `command_step::kStart` value: `kAskStart`, `kStartGiven`, `kWayKey`, `kTrace`, `kLengthGiven`. Each hand-set step becomes `view.ExpectInputAt` naming the step that must take the next input, which is the convention the `InteractiveCommand` comment lays down. Keeping the raw writes with the enum names in them would read wrong: `step = kAskStart` really means the next input goes to `kStartGiven`. The mappings have to stay exact. The retry after no ways expects `kStartGiven`. A non-Y key expects `kWayKey` again, so the user can keep cycling. Y expects `kLengthGiven` before calling `Trace`. `ReenterCommand` keeps its immediate re-entry, now at `kTrace`.

A test through the engine harness should pin down four things. A start point with no way leads to a fresh start prompt and a new point. Repeated N keys stay on the way question. Y followed by a typed length reaches `PointAtLength` for `kPathPoint` and the other branch for the sibling command. A start with exactly one way should skip the question.